Two of our test programs, the rewrite stress program and a steady-output benchmark, each carry their own copy of the code that writes a straight line of pipes as a JSON case source and then runs the case builder on it. The copies differ only in keys, pipe length, element count and an optional settings block, yet any change to the pipe format must be made twice and they drift apart. I want both programs to build their pipe-line cases through one shared piece of code. Each program should still get the same case it gets today.

Today this file has its own `write_case_source(path, pairs)`. It writes `pairs + 1` HNODE nodes keyed from N0000001, a head supplier keyed H0000001 on the first node, `pairs` PIPE entries keyed from H0000002 with a length of 100.0 and no `elements` field, and a discharge supplier keyed H{pairs + 2} on the last node. It adds no `set` section. `main` then builds a shell command from FLUMO_CASE_BUILDER, FLUMO_DEFINITIONS_SOURCES and FLUMO_CASE_TEMPLATE, runs it with `std::system`, and throws "case_build failed" if it returns nonzero. The benchmark has almost the same function, but its pipes start at key 101, are 220.0 long, carry an `elements` count, and it appends a `set` block with CASE_INFORMATION and CALC_CONTR_DATA.

The writer and the builder call are duplicated, so I want them in one shared header that both programs include. I could have this file call the benchmark's function, or write one generator and leave each program to run the builder. Neither helps much. The builder call is the same in both, and it depends on the same compile-time paths, so it belongs with the writer. I will pass the parts that really differ as one small aggregate: pipe count, first pipe key, length, element count and a raw `set` JSON string. Then each call site is a single line. For this program the arguments are `{pairs, 2, 100.0f, 0, ""}`.

Edge cases come from the two variants. An element count of 0 has to mean no `elements` field is written, and an empty `set` string has to mean no `set` key and no trailing comma, so this program's source stays as it is. The supplier keys are the part I am least sure of. Here they are H0000001 and H{pairs + 2}, one below the first pipe key and one past the last pipe. The benchmark used the fixed keys H0000100 and H0000200. I need to check how the shared helper derives supplier keys, and that the benchmark's keys still do not collide with its pipe keys for its value of kPipes. I also need to write the length so the JSON still reads as 100.0 and 220.0.

Other changes follow. The shared helper has to keep throwing on a failed build or a file it cannot open, because `main` relies on exceptions to fail. The CMake targets probably need the directory holding the new header on their include path, and the FLUMO_* defines must be visible wherever the helper is compiled. Once the builder call moves out, this file may no longer need headers such as `<cstdlib>`, but `fmt` is still used for the temp directory name.

For testing, I should check that the JSON each program writes is the same as before, key for key, and that the builder accepts both cases. The stress run should still produce its parent case and go on to its later stages. The benchmark's steady run should still find the time step and view mask it expects.